The shared request/response globals that procedures use to talk to each other currently live inside the data layer, reached as `context.data.globals`. They are application-wide state and not file data. They should be reachable straight from the application context, and every caller should use that one place. Callers should not reach through the data object. The aim is a clearer ownership boundary between the data layer and the application context.

Today the browse-form tests reach the request/response handshake through `context.data.globals`. The fake called procedure that reads `request`, clears it and writes `response` does this, and so does the UPDATEPERSON stub and the select-mode test that checks the list leaves `response` to the caller. The same access runs through the main-frame, date-picker, people and picker tests. Once the globals move onto `AppContext` itself, every one of these accesses has to follow. Inside lambdas that means `context.globals`. In fixtures, where `data()` was the shortcut, it means `m_context->globals`, because `data()` no longer owns them.

This is a mechanical rename with no change in behaviour. I keep the protocol as it is: the procedure still reads the request, zeroes it, then answers. The select-mode test still expects `close()` to return RequestCompleted and to leave `response` at 0. I do not add a forwarding accessor on the data object, because that would keep two paths to the same state alive. The existing assertions already cover the handshake. Compiling all the test files is the real check, and the production code that still uses `data.globals` probably needs the same sweep.